When I pan or resize the zoom window on a meteo graph tab and the graphs are then redrawn or reloaded, the window jumps back to its old place and size. It should reopen where I last left it, for each tab separately.

Today ScrollZoomer's moveWindow and dragCorner update centreOfWindow and sizeOfWindow, reposition the corner marks (dragCorner only when not clamped) and call followWindow. Nothing outside the zoomer learns about the change. MeteoGraphs creates the window from places.zoomOrigin[tab] and places.zoomSize[tab], so a redraw reads stale values. I'll add a windowMoved(centre, size) signal, emit it at the end of both functions, and have setUpZoomers connect it with a lambda that writes those two entries for the tab. The alternative is to read the geometry back from the zoomer just before it is torn down. A signal is simpler and keeps the saved value current even if teardown takes another path.

The mouse-move filter calls moveWindow and dragCorner whenever panning or draggingCorner is set. I'll also require loaded there, so a pan during a reload cannot write half-initialised geometry into places. The header that declares MeteoGraphs also needs the full TmPlotPicker type instead of a forward declaration; I should check why before relying on it. A test should pan and then resize a window, reload, and assert that the window comes back with the same centre and size on that tab only.